The live-window test, which runs a scripted lvsim session in a window under xvfb, fails in sanitizer builds. LeakSanitizer reports D-Bus allocations that the windowed process cannot be blamed for. The test should pass under ASan without losing leak coverage elsewhere.

The test LvsimLive.AScriptedSessionInAWindowUnderXvfb builds a shell command that wraps LVSIM_PATH in xvfb-run with a 1280x1024x24 screen. It passes the script, an --exit-after of 7.9 and an output directory, and then inspects the run. In an ASan build the child process inherits default leak detection. When SDL quits it unloads libdbus, and D-Bus's process-wide allocations are left where LeakSanitizer can no longer attribute them. The reports that follow probably make the process exit nonzero, so the test fails for reasons outside our code.

I'll prefix the command with ASAN_OPTIONS=detect_leaks=0 so only this windowed process skips leak checking. The rest of the test binary and other lvsim invocations keep full coverage. A suppressions file keyed on libdbus is the other option, but symbols from an unloaded library are unreliable to match. The prefix sits before xvfb-run, and its environment should probably pass through to lvsim, which is worth confirming. I'll add a comment explaining why, and the assertions stay as they are.